The command-line report tool cannot produce the report of key-identification occurrences for a file that has been sent. Today an operator can list a sent file with `sent-file`, but cannot see which movements were accepted or rejected for each company and worker, or which homologation key each one received. A `key-occurrences --file IDENTIFICADOR` report type is wanted. It should optionally narrow the output to specific company lines and worker lines. It should follow the same usage errors and exit statuses as the other report types, so scripts can tell a usage mistake from a report with no data.

The CLI dispatches report types through the table returned by Tipos(). Each entry is a name, a usage string and a handler that takes a TPedido and returns a TResposta. ArquivoEnviado is the nearest model. It pulls --file with TirarOpcao, calls SemSobra to reject leftover arguments, and copies the relatório into the response only when the situação is Pronto. A report class for key occurrences probably exists as TRelOcorrenciaChaveIdentificacao. Nothing in this file reaches it, so I need to include its header, write a handler and register it under "key-occurrences" with a usage line.

The new part is the repeated line filters. I collect every --company-line and every --worker-line with TirarTodas and convert each value to an int. Before calling std::stoi I reject empty values, values longer than 9 characters and values that are not all digits, each with EUso("linha inválida: ..."). This keeps stoi from throwing on input that overflows or is not numeric. A worker line only means something inside a company, so --worker-line without any --company-line is a usage error. The check that --file is present and not blank happens after SemSobra, which matches the order the other handlers seem to use. Coluna(p.ordem, {}) tells the caller that no ordering options apply here. Rel.Montar takes the file, both line vectors and p.emissao.

The test should insert a responsible party, a company and its workers into ZQMTBG19/20/21 for two files, one accepted and one rejected. It should check the "MOVIMENTAÇÕES ACATADAS" and "MOVIMENTAÇÕES REJEITADAS" headings and the formatted 22-digit key, and compare both outputs with golden files. It should also expect exit status 2 for an unknown file and 1 for --worker-line without --company-line.